The code-search popup over a code entry box loses whatever the user typed in it unless they pick a listed row. Escape just hides it, Tab is swallowed, a click elsewhere closes it, and Enter with nothing listed does nothing useful. The box keeps its old text, so a brand-new account code typed into the search never reaches the box and is never validated. Leaving the search without a pick should hand the typed text back to the box it was opened from. Escape, Tab and Enter should then act as if pressed in that box.

Today BusquedaCodigo's eventFilter maps Return to Elige() and Escape to a bare hide(). Tab is not handled there at all. The focusChanged hook only emits LostFocus when focus moves from inside the control to some other widget. Nothing ever writes TxtBuscar's text back anywhere, because the control does not know which box opened it. The root fix is for SetFocus() to remember the box. Before raising itself, it takes QApplication::focusWidget(), and if that widget is outside the control and is a QLineEdit, it stores it as caja_. I'll keep that as a QPointer, so a destroyed box reads as null, and expose it as Caja().

Leaving without a pick then goes through one helper, Devuelve(tecla). If the box is gone, hidden or disabled, it only hides the search. Otherwise it copies the text into the box, gives the box focus, moves the cursor to the end and hides the search. Then it resends a copy of the key press to the box, so Tab moves on and the box's own validation runs as if the key were pressed there. Return calls Elige() only when LstCodigos has a current item. With nothing listed, the typed code counts as a new one and goes back via Devuelve. I could have made the host form pull the text on LostFocus, but the control is the one that knows the text and the box, so it belongs here.

In the focus-change path, a click elsewhere also writes the text back. That happens only when the new focus is not the box itself and the search is not hidden, and LostFocus still fires. The header needs QLineEdit and QPointer included and QKeyEvent forward-declared. Tests should cover a free code plus Tab, which should give a new account with focus on the next field. They should also cover Escape, which closes the search and leaves the typed code in the box.